The skin and glyph drawing helpers still use Delphi-style names: types with a leading T (TSkinPiece, TGlyphPlacement) and free functions starting with a capital (PlanSkinPieces, PlaceGlyph, GlyphImageSize, DrawGlyph, FocusRectangle, and others). This clashes with the Qt camelCase used around them and makes the helpers look like parts of the VCL-like component classes. I want these helpers to follow Qt naming: types without the T prefix, functions in lower camelCase. Their behaviour must stay exactly the same, and the button code and the unit tests should use the new names.

Right now the header for the skin and glyph helpers declares TSkinPiece and TGlyphPlacement, and free functions such as PlanSkinPieces, GlyphImageSize, GlyphHasTwoImages, PlaceGlyph, DrawGlyph, DrawGlyphDisabled, DrawFocusRectInverted and FocusRectangle. They are plain utilities that take QSize, QRect and QImage. The T prefix and capital initials make them read like members of the ported component classes such as TSkinButton, when they really sit beside Qt code. Aligning them with Qt style makes it clearer which names belong to the component layer and which are ordinary helpers.

My plan is a pure rename. TSkinPiece becomes SkinPiece and TGlyphPlacement becomes GlyphPlacement. Each function gets a lower-case first letter and otherwise keeps its name, so that a case-insensitive search for the old spelling still finds the new one. I considered wrapping the helpers in a namespace instead of renaming them, but that would change every call site just as much and would still leave the odd capitalization. I keep the struct fields (Source, Dest, Corner, Drawn, Glyph, Caption) as they are. Renaming them would touch every test assertion, and it is a separate question. TButtonLayout and its blGlyph* values also keep their names in this pass, as does DrawSkinStretched. Whether those should follow later still needs a look.

Other code has to follow. The implementation file has two helpers in its anonymous namespace, corner and stretch, that return the piece type. It also has the DrawSkinStretched loop over the planned pieces and the glyph functions. The image-size function calls the two-image check. TSkinButton::PaintFace calls the glyph size, placement, drawing and disabled-drawing helpers. In the same sweep I am also updating the related helpers those files lean on. The skin key-colour check and the button's own-enabled accessor become lower camelCase. The resolved UI style and entry-kind types lose their T prefix, and the style entry type becomes StyleEntryResult. ResolveUIStyle and StyleEntry keep their names. Other callers of any of these names probably exist elsewhere in the project, and I need to search for each old spelling before I call the rename complete.

A rename carries a few risks. A free function whose new lower-case name matches a QWidget member, or a local variable in some caller, could be shadowed or could shadow it. Inside TSkinButton, the calls to the glyph helpers are unqualified, so I want to be sure no member of the same name exists. glyphImageSize and placeGlyph look unlikely to collide, but the compiler will settle it. The local variable in PaintFace is called glyph and the function is glyphImageSize, so those do not clash. The declaration of placeGlyph now fits on one line, which is only a formatting matter.

The tests need no new cases, since nothing changes in behaviour. They have to compile against the new names and keep asserting the same things. The nine-piece plan for a 18×21 frame drawn into 101×35 must come out the same, with each piece's order, corner flag, source and destination. Glyph and caption points per layout must match. A bitmap counts as holding two images only when it is twice as wide as high. The focus rectangle of a 101×35 button with margin 2 must be ltrb(2, 2, 99, 33), and with margin 0 on 80×27 it must cover the whole button. Inverting the focus outline twice must restore the image. A disabled glyph must be drawn as the highlight silhouette offset by one pixel and then the shadow silhouette. The top-left colour of a glyph must stay transparent, including when drawing the second image of a two-image bitmap.

If every existing expectation passes unchanged after the rename, that is the evidence I want that the rename altered nothing but spelling. So I will change the test file only at the call sites and the local type names, and leave the expected values alone.